The viewer keeps its last search text and options (case sensitivity, direction, whole word, hex bytes) in its own viewer settings. That makes them private to the viewer, so any other part of the program that searches text cannot pick up what was last searched, or hand its own search on. The search text and options should live in one place that the viewer and other searchers share, with the viewer behaving as it does now. A separate annoyance: entries typed into the viewer's Code Page Translation prompt end up in the goto-offset history and clutter it.

Right now AskSearch, SearchAgain and Search all go through ViewerSettings() and read or write its searchText string and its search member, a TSearchOptions. AskSearch seeds its dialog from those fields, writes the chosen text and flags back, resets m_found so a new text is searched from the screen, and calls Search. SearchAgain falls back to AskSearch when the text is empty, and otherwise may flip the stored reverse flag before searching. Search copies the options, forces the direction, and hands the text to CTextSearch::Prepare. This behaviour is correct. The trouble is only where the state is kept.

Because the text and options are fields of the viewer's settings, nothing outside the viewer can reach them without depending on the viewer. I want a shared search state, reached through SharedSearch(), that returns a TSearchSettings holding text and options. TSearchOptions itself moves out of the viewer's text search header into a text-level search settings header, and the search header includes that instead. I could instead have other searchers reach into ViewerSettings(), but that ties them to the viewer and keeps the options struct under a viewer header. A neutral home is cleaner. In this file the change is a rename of the fields: searchText becomes text, and search becomes options. The control flow stays as it is, including the m_found reset, the hexBytes write-back, and the fallback on empty text.

This file uses CTextSearch and TSearchHit directly. It probably got them only indirectly through viewer_settings.h, which pulled in the options struct. Once the options move, that path may go away, so I include viewer/text_search.h here. I still need to check viewer_settings.h itself. Its searchText and search members should be removed or left unused, and any code that saves or loads them needs to move to the shared state. Otherwise the stored search history silently stops persisting. Anything else that used ViewerSettings().search also needs to follow.

The code page prompt is a separate but small fix. AskCodePage calls AskText with kGotoHistory, so every non-empty code page list the user confirms is recorded in the goto-offset history. There is no fitting history for it. So AskText will accept a negative history to mean none. In that case it passes a null history to the StringField instead of calling FieldHistory, and it skips Histories().AddField. AskCodePage passes -1. I need to check that StringField accepts a null history pointer. Other callers pass real history indices and are unaffected, because both checks are history >= 0.

There are edge cases to watch. SearchAgain toggles options.reverse in the shared state, so a reversal made in the viewer is now visible to other users of that state. That matches how the viewer's own state already persisted between searches. AskSearch still ORs the reverse argument with the stored reverse flag. An empty text still returns early without touching the stored settings. The text goes through the kSearchHistory field history as before.

Tests should pin down a few things. After AskSearch stores a text and flags, SharedSearch() holds them in text and options, hexBytes included. SearchAgain with an empty shared text opens the dialog rather than searching, and with reverseDirection set it flips the stored direction. AskText with history -1 adds nothing to any history, so the goto history no longer gains code page lists. AskText with a valid index still records non-empty values.